When a file opened with the GenBank command is rejected, the error box says only "The file doesn't seem to be in GenBank format!". It gives no file name and no reason. Users cannot tell which file failed or why, for example whether it was empty, binary, or cut short. The message should name the file and the cause beneath that headline.

Today reportJobError takes only the JobResult. For JobError::NotGenBank it shows a fixed headline and ignores result.message, even though the ReadFailed branch already shows that message. The reader probably explains the rejection in result.message, with causes such as no LOCUS line, an empty file, or a record cut short, and we throw that away. I'll keep the headline exactly as it is, so the existing test can still check the start of the text, and put the reader's message under it after a blank line. If the message is empty, I'll show the file path instead, so the user still learns which file it was. Getting the path means giving reportJobError a file parameter that defaults to empty in the header. load already captures file, so it can pass it through, and other callers keep working unchanged.

The tests should check that both open commands, given binary, empty and truncated files, produce one message. The GenBank one must begin with the headline and a newline, and the text must contain the path and the cause. The loaded sequence, its snapshot and the view must stay as they were.